The code that hides the traces window and unchecks View > Traces lives in two places: the tracing escape hook and the end of UnloadTraces. The two copies can drift apart. Both paths should share one definition so the window and the menu check mark always stay in step.

Right now connectTracingMenus installs hooks.escape as a lambda that calls traces_->hide() and then looks up the "mnuTraces" action on menu_ to clear its check. UnloadTraces ends with the same two steps, after it abandons any pending question on win_. The logic is simply duplicated. If someone later adds a step to hiding the window, such as saving its geometry or touching another menu item, one path would probably miss it and the check mark would no longer match the window.

I'll move the two steps into a private member on F, declare it in the header next to UnloadTraces with a short comment, and have both the escape hook and UnloadTraces call it. Behaviour doesn't change. The null check on the looked-up action stays, so a missing menu entry is still harmless, and UnloadTraces still abandons the pending question before hiding. A test should check that both escape and unload leave the window hidden and the action unchecked.